When the silent record copy by field name fails, for example because a text value cannot be converted into a number field, it just returns false. It records nothing, so nobody can tell afterwards what went wrong. The error should reach the central error entry at level 1 with no text for the user. Nothing is shown, but the failure is logged with its function name and exception type.

Right now CopyRecordByFieldName catches any std::exception around the append, copy and Post. It drops the exception and returns false, which leaves the destination in dsInsert for the caller to cancel. That part is fine. The problem is that the exception object is thrown away, so the conversion failure never reaches the logging path. The zip helpers, the form placement save and the grid wheel are being moved onto the same error entry, so this copy should follow them. I'll bind the caught exception and pass it to support::GestisciEccezione with an empty text, the function name, __LINE__, __FILE__ and level 1. Level 1 with no text shows nothing, which keeps the silent contract. I won't rethrow or show a dialog, because callers depend on the false result.

The SupportDB test needs to install a handler with ImpostaMostraEccezione that collects DatiEccezione, then run the failing AppendRecordByFieldName and reset the handler to nullptr. It should check for exactly one report with funzione "CopyRecordByFieldName", livello 1, an empty testo and tipoLanciato "EConvertError". It should also check that the destination is still in dsInsert afterwards.